When some entries can't be checked or safely updated (for example, a registry lookup fails), quillrake prints a closing line, "Some entries could not be checked or safely updated.", but still exits successfully, even with `-e 2`. Users have no hint that `--fail-on-incomplete` exists to make such runs fail. The closing text should mention that option when it wasn't given, and leave the line unchanged when it was.

Today a run where every lookup fails, such as the `cc` crate returning HTTP 404 from the registry, prints the row marked [Failed] and then the plain closing sentence, and exits 0. Nothing in the text output explains why an error level of 2 didn't turn this into a failure. The fix I want is in the text summary's closing line. When the run is incomplete and `--fail-on-incomplete` isn't set, the line gets a parenthetical naming that flag: "(--fail-on-incomplete makes such a run fail)". When the flag is set, the original sentence stays as it is, because the exit status already says the run failed. I'm putting this in the existing sentence rather than adding a separate warning line on stderr, so that the summary stays one line and the stdout shape changes as little as possible.

In this test I'll run the same fake-internet setup with `-e 1` and `-e 2` and assert exit 0 plus the hinted sentence. Then I'll run with `-e 2 --fail-on-incomplete` and assert exit 2 plus the unhinted sentence. I'll factor the shared row text into a local string so the expectations don't drift apart. Other tests that pin the closing line, such as the npm escaping test, need their expected text updated to the hinted form. The JSON path with `--fail-on-incomplete` probably needs no change, but I'll check it.